Several lines in the stress test that checks producers and consumers run past the column limit the rest of the project is now held to. This includes the two wait_until calls and the sum of expected item values. The test should read like the newly formatted code around it. A formatter check should pass over it without flagging it. Its behaviour must not change.

The project is being brought under one formatter style, and these three statements are probably over the column limit it uses. In produce and consume, each wait_until call packs the condition variable, the mutex, the worker number and a lambda predicate onto one line. The accumulation of expected in the test body is also one long arithmetic expression. Nothing else in the part of the file I'm touching exceeds the limit. I break each wait_until call after worker->number and align the lambda under the first argument, which keeps the predicate whole and readable. I split the expected sum at the plus, with the continuation indented under the right-hand side.

This is purely a layout change. The predicates, the casts to long long, and the order of operations stay exactly the same, so the computed expected total must stay identical. No new test is needed. The existing stress test still passing, with every item accounted for and the totals matching, confirms the behaviour is untouched. Running the formatter in check mode over the file should then report nothing.